The playlist STN editor's and the index AppInfo editor's choice lists are built inside the GUI. That covers the entry type, video format, frame rate, presentation type and sampling frequency lists, plus the 4-bit video format and frame rate lists in the index view. Their lengths are hard-coded counts (9, 8, 13, 15), and some of the entries are written out by hand. Nothing checks that item i of each list really shows the text of code i. The item lists should come from the presentation layer next to the code texts, so they can be unit-tested without the GUI and stay in step with the code enums.

Right now the STN view builds its lists in two ways. A local template, codeTexts, walks codes 0 to count-1 through a text function and takes a literal count for each list: 9 for video format, 8 for frame rate, 13 for presentation, 15 for sampling frequency. The entry type list is spelled out as "---" followed by streamEntryTypeText(1..3). The index AppInfo view has its own fourBitTexts helper. It names each of the 16 values unless the text is "-" or "res.", in which case it shows the number. Code 0 always keeps its name. None of this can be tested without Qt, and the magic counts are cut off from the enums that define the last code.

I'll move the item lists into stream_texts as plain std::vector<std::string> functions: entryTypeItems, videoFormatItems, frameRateItems, presentationTypeItems, samplingFrequencyItems and fourBitItems. While I'm there I'll add lists for SubPath, mark and playlist playback types. Each range will end at the last enum value, such as VideoFormat::p2160, FrameRate::Fps5994, AudioPresentation::StereoAndMultiChannel and SamplingFrequency::Khz192Core48, rather than at a literal. The mark and playback lists start at code 1, and the entry list puts "---" in front of codes PlayItem through IMPiP. fourBitItems keeps the old rule unchanged. The GUI then only converts the vector with an itemTexts helper, which probably already exists or has to be added in the shared GUI helpers. The codeTexts and fourBitTexts helpers go away.

The tests should check, for every code 0–255, that the item the item rule maps to shows that code's text. They should also pin the list sizes (4, 8, 2, 3, 9, 8, 13, 15) so a change to an enum can't quietly shift the combos, and check that the entry list starts with "---". For fourBitItems the tests should cover code 0 staying "-", named codes such as 1 and 6, and unnamed or reserved codes like 9 and 15 falling back to their number. The items that "---" stands in for are excluded from the text comparison.